The NTP clock synchronizer always uses the client's fixed UDP ports: 123 at the server and 11922 locally. A test therefore cannot run it against a local NTP server on other ports. Tests need a way to choose both ports, while normal runs keep the defaults.

Today NetTimeSynchronizer::synchronize builds a TVNetTimeSync and copies in the server, timeout and allowable error from the settings. It never touches ServerPort or LocalPort, so the exchange always goes to port 123 at the server and binds 11922 here. That is fine in production. A test that starts a local server, though, can't use 123 without privileges and may collide on 11922. I'll add two public std::optional<std::uint16_t> members, serverPort and localPort. synchronize copies each into the sync object only when it is set. An unset value leaves the client's own default in place, so I don't have to restate 123 or 11922 here.

I'm not adding them to CheckRunSettings or the constructor. These are test hooks, not user settings, and no stored value should appear in the store. The header needs <cstdint> and <optional>. A test should check that a synchronizer with both ports set reaches a local server on those ports. It should also check that leaving them unset still sends the exchange to 123.